The bridge answers only TalkingDataLog's doInit. Calls the demo game makes after that, such as setting the account, setting the level, and marking a mission's start and completion, never reach the analytics kit, so they never show up in the home's analytics events file. Those calls should be routed to the kit. The demo's events should then appear in the file, in order, after the kit's start event.

Today registerPlatformBridgeMethods gives TalkingDataLog one class method, doInit. Every other TalkingDataLog selector a game calls through the bridge has no entry, so those events go nowhere. TalkingDataLog probably already has static functions that take a BridgeDictionary, such as setAccount, setLevel, the charge and item calls, and the mission calls, and that still needs checking. I want to register all of them under their one-argument selectors (setAccount:, onMissionBegin:, onMissionComplete: and the rest). The file already has a noResult helper for argumentless methods, and initSDK: wraps a dictionary-taking method in an inline lambda. Copying that lambda eleven times would be noisy. I'll add a noResult overload for void(const BridgeDictionary&) that returns an empty BridgeResult, and I'll move initSDK: onto it too.

The test runs the demo game with a home directory for 300 frames, feeding "foreground" and then "quit". It unsets TOLVO_DEMO_UPDATE_URL so no update runs. It checks for no LUA ERROR, reads events.jsonl and compares each line from its "event" key onward, so timestamps don't matter. That pins both the order and the payloads: onStart with its appId and channel, setAccount, setLevel 3, then the tutorial mission beginning and completing. The selector is onMissionComplete:, but the recorded event name is onMissionCompleted.